The handle table code repeats the same "add a slot, and if the table is full set the not-enough-memory error and return 0" sequence in four places: bitmap registration, CreateCompatibleDC, CreateSolidBrush and CreatePatternBrush. The two brush creators also repeat the whole slot setup and locking. This copy-paste invites drift: a fix to how a full table is reported could land in one creator and be missed in the others. I want this logic consolidated so every object creator reports a full table the same way. The public functions' behaviour and return values must not change.

Today each creator builds a Slot, takes t.mutex, calls t.Add, and on a zero id calls SetError(RASTER_ERROR_NOT_ENOUGH_MEMORY) before casting the id to the handle type. RegisterBitmap, CreateCompatibleDC, CreateSolidBrush and CreatePatternBrush all carry their own copy of that tail. The two brush functions go further and duplicate the slot setup as well: kind set to kBrush, brush assigned, GetTable, lock_guard. Nothing here is broken, but the full-table path is easy to get wrong in one place and not the others.

I'll pull the tail into a small helper, AddObject(Table&, Slot), that adds the slot, sets the error when Add returns 0, and returns the raw id. Its contract is that the caller already holds t.mutex. That fits CreateCompatibleDC, which holds the lock across more work, since the lock is taken in its unchanged earlier lines. So the helper must not lock on its own account, or that path would deadlock on a non-recursive mutex. On top of AddObject I'll add RegisterBrush(shared_ptr<BrushObject>), which builds the kBrush slot, locks, and returns an HBRUSH. It mirrors the existing RegisterBitmap. CreateSolidBrush then just passes SolidBrushObject(colour), and CreatePatternBrush passes its built brush after its validation block.

One alternative is a single generic register function templated on the kind. Given there are only two kinds that register standalone, two thin wrappers over AddObject read more plainly. Both new helpers have to sit above their first use, near FindDc, because RegisterBitmap and the brush creators come later in the file.

Lock scope barely moves. CreateSolidBrush and CreatePatternBrush still build the slot before taking the lock. The only added work is a shared_ptr move into the parameter and a Slot move into AddObject. Error reporting is unchanged: 0 comes back with the thread error set on a full table, and a valid id leaves the error untouched, as before.

Tests should fill the table and then check that each creator (bitmap, compatible DC, solid brush, pattern brush) returns 0 with the not-enough-memory error. They should also check that a normal creation still returns a non-zero handle of the right kind, usable by whatever later looks the handle up. A pattern brush built from an invalid bitmap should keep whatever early-exit behaviour it has today, since that path runs before registration.